The saved-fuzz-inputs translator test locates its corpus through a path macro that only exists when the build defines it. Builds without that definition cannot compile or run the test. The test should find the TranslatorFuzz corpus in tests/fuzz/corpus on its own.

Right now SavedFuzzInputsTranslateSealedOrAreRefused builds its QDir from ZX_FUZZ_CORPUS "/TranslatorFuzz". That only works if the build system passes ZX_FUZZ_CORPUS as a compile definition to this test target. The test then asserts that the entry list is non-empty and walks every file in it. Depending on a custom define couples the test to build configuration, so I'd rather derive the path from something Qt's test library already supplies. QT_TESTCASE_SOURCEDIR gives the directory of the test's source. From there, three levels up and into fuzz/corpus/TranslatorFuzz should reach tests/fuzz/corpus, but I still need to confirm how deep this file sits under tests.

I'll add a comment explaining the relative hop so the path isn't mysterious. The existing ASSERT_FALSE(files.isEmpty()) already covers a wrong path: it prints the resolved directory, so a miscounted "../" fails loudly instead of silently passing with zero inputs. The build files that define ZX_FUZZ_CORPUS probably no longer need that definition for this target. I should check whether anything else uses it before dropping it. I also need to check that QT_TESTCASE_SOURCEDIR is actually defined for this target, which is probably the case with Qt's CMake test setup.